When another user has put a file, link or anything else at the name of one of the program's lock files, the program currently treats it like any other lock or stray entry. That is wrong: what another user placed there is nobody's lock. The program should instead refuse the history, naming the lock and its owner, and run without it.

Today open_regular_at reports only what stood at the name through a Standing: Link, Other, RegularFile, or Nothing. It never reports who owns it, although it already fstats the located descriptor and has st_uid at hand. ProgramLock therefore cannot tell a lock file of its own from one another user planted. I want the function to return the owner along with the standing, so I am bundling both into a small Located struct in the header. I prefer that to a second out-parameter, because it keeps every caller to a single argument. The owner starts as the program's effective uid, so a caller comparing owners when nothing stood there sees "ours" and not root.

I set the owner right after fstat and before the link and other-type checks, so that refused entries carry an owner too. open_at_for_writing only needs its declaration updated. ProgramLock should treat any found entry owned by neither root nor us as Foreign and record the owner. ProgramLocks then needs a non-const HistoryFile so it can call refuse. Tests should cover a foreign-owned regular file, a foreign-owned link, a root-owned file, and a missing name that reports our own uid.